When a network description file has very deeply nested arrays (for example a "faults" value made of tens of thousands of opening brackets), loading it can overflow the stack and take the process down instead of producing a refusal. Such a file should be refused with the usual single-line "file:line: problem" message, naming the line where the nesting becomes too deep. Also, a "family" given as a bare number should be refused with a message telling the user to put it in double quotes.

The loader reports malformed files as "path:line: problem" on one line, and the existing table test checks the line number and a fragment of the problem text for each bad input. Two gaps remain. The parser probably descends recursively into arrays and objects without any bound, so a value nested a hundred thousand levels deep exhausts the stack before any error can be reported. And a numeric "family" such as 28 probably either gets rejected with an unhelpful message or gets past the checks, when the user just forgot the quotes. I want the loader to say the value must be in double quotes.

For the nesting problem I'd rather put a fixed depth limit in the parser than rewrite it iteratively. A limit keeps the recursive code simple, gives a clear message, and no real network file needs anything close to it. The refusal has to carry the line where the limit is crossed. In the test the brackets open on line 2, so the message must start with the file path followed by ":2: values nested more than". Matching a prefix with rfind(…, 0) pins both the location and the wording without tying the test to the exact limit. The test also has to finish cleanly, which shows the loader no longer crashes. The quoted-family case goes into the existing table with line 2 and "in double quotes".